The weight chart's horizontal axis says only "Embarazo (días)" and has no markings. Nobody can tell where along the pregnancy a weight dot falls. The axis should read in weeks, with the week numbers under the chart, and its caption should say so.

Today the weight dialog template puts a centred static, "Embarazo (días)", at {109, 161, 102, 11}. That is directly under the chart frame at {42, 7, 266, 154}, so the caption sits in the strip where the painted week numbers now go. The tests pin that strip down: a tick at the start of each of weeks 0 to 41, and the numbers 0, 4, … 40 drawn at or below the frame's bottom, with "40" centred on day 280. If the caption stays at y=161, it collides with those numbers. The unit is also wrong once the axis counts weeks.

So I move the caption below the number strip, to {42, 177, 150, 11}, left-aligned with the frame, and rename it "Semanas de embarazo". A short comment will say the weeks are numbered just under the frame. OK and Cancelar sit at y=174 starting at x=205. A 150-wide label from x=42 ends at 192, so they should not overlap, though I still need to check visually how it looks next to those buttons.